When the Controller sends at the line's pace, the receive handler in TQuorvan is run for nearly every character. Each run costs the UI thread a queued hand-over. Incoming characters should reach the handler a whole frame at a time, but a finished frame must still not be held back.

Today the TQuorvan constructor makes comm1_ with a dispatcher that queues each task onto the UI thread through QMetaObject::invokeMethod. OnRxChar then runs Comm1RxChar for every arrival. A slow line delivers characters almost one at a time, so the UI thread gets a flood of tiny hand-overs. The port now offers SetReceiveBatching. It takes a predicate over the characters still pending and a maximum delay, and it takes effect at the next Open(). I call it right after comm1_ is created, so it is set before any Open. That placement in the constructor looks right, but Open's call sites still need a look.

For the predicate I use CompletesAFrame from the frame extractor header, which means adding that include. It returns true when the pending text holds "ende_" or starts with the rest of a marker split at the last hand-over. A plain timer alone would delay every frame. With the predicate, a complete frame goes out at once, and the 20 ms cap only limits how long partial text waits. The tests on CompletesAFrame already cover the split cases, including the single "_".